When a user starts first-time setup and closes the window on the welcome page without pressing "Continue", the stored operator name makes the next start treat setup as done. Setup should only count as finished once the user actually confirms it, and otherwise be offered again, with the entered name kept.

Today loadPersistentData decides that setup is needed purely from whether the "Operator" setting is empty. Once setPersistentData has written an operator name, which happens as soon as the welcome page stores its fields, the next start sees a name and skips setup, even if the window was closed early. The existing settingsRoundTrip test even asserts this, with a comment saying it is "seen as done at the next start". I don't want to drop the operator name to force a re-ask, because the user's typing would be lost. Instead I persist a separate "FirstTimeSetupPending" flag while m_needFirstTimeSetup is true, and remove it once it is false. Loading treats either an empty name or that flag as needing setup. The flag is cleared by an explicit finishFirstTimeSetup, which the "Continue" path calls and which persists the result.

In the test, after the fields are stored, a fresh ConfigTables must still report needFirstTimeSetup, with the operator name "Ola" kept. Calling finishFirstTimeSetup must clear it, and a later fresh instance must agree. The QML welcome page still needs a look so that it calls finish on "Continue" only.